The tower effect draws its frame one row at a time. Every step is a scalar loop over a single row. The signal layer and tower slices go through a general keyed blit or a per-pixel select, and the snow fill runs its own skipping loop. Other effects are moving to shared row-drawing machinery that picks a vector path at run time, and the tower should do the same so it renders faster on wider hardware. The picture it produces has to stay exactly the same, pixel for pixel, including the burn edges and the bright snow.

The render loop runs all 480 rows in order. For each row it calls photograph_band, signal, tower_slices, snow_fill and, when burning, burn. Each step takes a `const Frame&`, and all but photograph_band reach into `f.images` for the tower, the offset maps, burn_order and the red mask. signal calls blit_grey_keyed for a single row. tower_slices writes a ternary select per column. snow_fill scans runs of 16 pixels for the snow marker values 0x010101 and 0x020202 before looking up the strip. None of this can use the vector paths the other effects now get through drawing_path() and run_rows, and a single row is a small unit to vectorise.

The picture comes out the same whatever grouping of rows I use, because each step depends only on its own pixel and the steps before it. So I'll switch to bands of kBandRows = 16 rows, with a static_assert that the frame height divides evenly. photograph_band and burn then become flat loops over 16 × kFrameWidth contiguous pixels. I'll mark the target `__restrict` so the compiler vectorises them. Each step becomes a QUILD_ROWS function taking `const Frame*`, and a single tower_rows walks the bands; render hands it to run_rows<tower_rows>. That is the same shape the credits sweep uses.

run_rows is presumably dispatched per vector path, so the Frame should carry plain pointers rather than a TowerShared pointer. That means the layer bytes, tower bytes and tower height, off_x, off_y, burn_order, and masks[0] as `red`. It also carries the burn flag and level copied out of live state, and the path byte. render fills all of these in. For signal and tower_slices I'll clip the band against the layer's or slice's rows with a small rows_in_band helper. Then I pass a rectangular block to keyed_grey_block, with keys 0 and kTowerKey, and strides of kFrameWidth for the target and kSignalSize or kFrameWidth for the source. Snow goes to fill_snow over the band's pixels. The marker constants leave this file, so that kernel has to carry the same meaning. Grey 1 takes snow, and grey 2 takes `(v | 0xE0) << 2`, with a grey 1 that becomes grey 2 being brightened in the same pass. That equivalence still needs a check in the kernel.

The edge cases are at the clipping. The signal layer starts at column −42, so the source pointer is offset by −kSignalX. I'll pass a width of kSignalSize + kSignalX to cover the visible columns. That needs careful reading: kSignalX's sign decides whether the width is 358 or 442. The blit's comment says layer columns 42–399 map to target columns 0–357, so I must get that arithmetic right against the constant's value. The slice tops can be negative or put the tower partly below the frame, and the Span clipping handles a band that only partly overlaps. Later slices still draw over earlier ones within a band, because the slices are still drawn in index order. When burn_level is 255 or more, the whole band is cleared.

The loss is that band-at-a-time rendering keeps 16 rows of several buffers hot instead of one. At 640-pixel rows that is still comfortably in cache. I chose 16 over something larger for that reason.

A test should render the effect under every available vector path, across slice positions that put the signal and tower partly off the frame, with burn on at levels 0, mid and ≥255, and with snow markers present. It should compare each result to the scalar row-by-row reference pixel for pixel.